The server test that builds a shop with createdb and compares it with a shop file no longer matches what the tool makes. The shop now has versions, with upgrade steps that bring their own tables, and there is a new column kind for a day with a time of day. The test's expected type names and its list of described tables must cover both. Otherwise the test breaks or silently skips checking the newer tables.

The test has two lookup arrays, declared and serverType, indexed by the integer value of ColumnKind. They list INTEGER, INTEGER, MONEY, DATE, TIME, TEXT and the matching server types. A Moment kind now exists. Judging by kindFromDeclaredType it comes from a declared TIMESTAMP. Because the arrays are indexed by position, I have to put the new entry exactly where Moment sits in the enum. That is probably just before Text, since Text stays the fallback. On the server the new entry should be "timestamp(0) without time zone", which follows the time(0) pattern. If I leave the arrays as they are, a Text column reads past the end of the array, and a Moment column is called TEXT.

The second part concerns the described tables. The createdb side no longer walks tables::all. It walks shopversion::tablesOf(newest(steps::all), steps::all), so a fresh shop is made at the newest version and holds the step tables too. The test builds `described` from the base descriptions. I add the step tables of the newest version to the end of that list and skip any names it already holds, so the base order stays as it is. Then I compare against sqlite_master ordered by rowid, which means the file side has to hold those tables too. The test should still pin down that only tmp and tempPay are marked as scratch. Whether a step table is scratch still needs a look.